Right now, after a serial reader's connection is dropped, the code tries to find the chip again whatever the cause was. That should only happen when the chip was actually unplugged and the port hung up. If the connection was given up at a call's time bound, or libnfc ended the session itself, the reader should stay gone. It should report why it is not being looked for, instead of trying to take it back.

The take-back method today checks only `m_identity`, so a USB reader that libnfc drives is refused. Any other reader with an identity goes on to `takeBackPn532` with the stretched deadline. That path runs no matter how the connection ended. The cause is never recorded. `letGo()` just resets `m_bridge` and `m_line`, and after that nobody can tell an unplugged chip apart from one we abandoned at a bound or one whose libnfc session ended.

I'll record the cause in `letGo()`, before the line is released, because that is the last point where the descriptor can still be inspected. If `m_line` is valid and `hungUp` reports a hang-up, I set a new `m_unplugged` flag. Take-back then refuses with its own message when the flag is false. A successful take-back clears the flag, so the next loss has to prove a hang-up again. The initial value is false, which means a reader that was never let go is not looked for either.

One thing I can't confirm from this code is whether `hungUp` is reliable on a descriptor that is about to close. Tests should check three cases. After a hang-up, take-back proceeds. After a bound or a libnfc end, it refuses. After a successful take-back followed by a non-hang-up loss, it refuses.